Opening a sealed page into a scatter list of buffers is slower than it should be. Today the page is decrypted segment by segment, and a segment that starts partway into a 64-byte keystream block gets its head from a separately opened block. With many small segments, or segment edges that do not line up, the keystream code ends up running on short, odd-length runs where it is slowest. I want open_into to decrypt the page in runs the stream code handles well, whatever the segment layout, while still filling the segments exactly as before and wiping all temporary secrets afterwards.

Right now open_into checks that the segment lengths sum to kPageSize, derives the subkey, and verifies the Poly1305 tag over the ciphertext. Only after that does it decrypt. For each segment it looks at off % 64. If the segment starts partway into a block, it opens that whole 64-byte block into s.block and remembers its index in held, so a following segment that starts in the same block can reuse it. It copies the head from there and then XORs the rest of the segment straight into place, starting at counter 1 + off / 64. This gives correct output, but each call to crypto_stream_chacha20_ietf_xor_ic covers whatever length the segment happens to have. Segment-shaped pages with headers, short values and trailers produce many short or ragged calls.

The stream code works best on whole runs of several blocks, so I want to walk the page in fixed 512-byte chunks, which is 8 blocks, rather than walk the segments. I'll add kChunk = 512 and a static_assert that kPageSize is a multiple of it. Then every chunk starts on a block boundary and the counter is always 1 + off / 64. At each position, if the current segment has at least kChunk bytes of room left, I decrypt room / kChunk * kChunk bytes directly into it. Otherwise I decrypt one full chunk into a scratch buffer and memcpy it across however many segments it spans. One alternative is to keep the per-segment loop and only enlarge the held block. That still leaves odd-length direct calls, so chunking the page itself is cleaner.

The scratch chunk holds plaintext, so it belongs inside the Secrets struct next to subkey, block and mac, and the existing destructor's sodium_memzero wipes it. That makes Secrets 512 bytes bigger on the stack, which seems fine. s.block is still used for block 0's keystream, the one-time key, so only its comment changes. The held/kNoBlock bookkeeping goes away.

For edge cases, zero-length segments have to be skipped. A small helper, next_segment, advances while filled equals the current segment's iov_len, and it runs before every use of seg. Since total is exactly kPageSize and off < kPageSize inside the loop, some segment with room always remains, so seg cannot run past nsegs. Inside the copy loop the same reasoning holds, because a chunk never extends beyond the page. A direct write can be a multiple of kChunk, so a large aligned segment still becomes one call. A segment whose start is not at a chunk boundary within the page but has at least 512 bytes of room takes its head from the scratch chunk and decrypts directly from the next chunk boundary on. Alignment only matters relative to the page offset, not to the segment.

I should check the callers and benchmarks that build segment lists, but none of them need changes, because the interface and its results stay the same. open() probably still has its own whole-page path.

Tests should compare open_into against open() for many segment layouts. These include a single segment, many 1-byte segments, empty segments scattered throughout including at the start and end, segments straddling 64- and 512-byte boundaries, and a large segment starting at an odd offset. Each must produce byte-identical plaintext. A tampered tag must still return false without touching the segments, and a wrong total must return false.